When an exchange's answer leaves out a figure for a position, holding or order (size, entry price, P&L, price), the account tables treat it as 0. Rows then show a made-up 0, a zero return or a green "+0". Missing figures should show as "—" in the tables and as null in exports, so nobody reads a number the exchange never gave.

Today positionReturn reads size, entryPrice, unrealizedPnl and leverage from the position as plain doubles. It returns 0 when the notional is not positive, so an absent figure and a real zero look the same. The position row colours the P&L green whenever it is at least 0, which means a missing P&L shows as a gain. The cause is in the model: those fields are probably becoming std::optional, so every reader has to decide what "absent" means. I am making positionReturn return std::optional<double>. It gives nothing when size, entry price or P&L is missing, and it keeps returning 0 for a present but non-positive notional. That way the row can show the no-figure text in the plain text colour, where a value_or(0) would make up a return.

Callers have to unwrap the result. In this test file, the three return cases now dereference the result, and they still expect "25.00", "5.00" and "0.00". The zero-size case still gives "0.00", because size is present but the notional is not positive. A test should also pin that a position missing its P&L yields no return at all, not 0.